The SettingsStore interface now has a flush step whose failure callers must handle. Tests, however, have no way to see when a flush happened, how many writes it covered, or how the program behaves when a flush fails. The in-memory test store needs to support all three.

Today MemorySettingsStore keeps a map of values and a list of every write, so a test can check that a key was written only when its value changed. SettingsStore is gaining a Flush that returns an optional error text. Callers such as Apply, the group-letter handler, ShowWarning and OpenPresets now call it and either show or ignore the failure. Without an override the memory store would not compile. A plain no-op would hide the point that matters: whether a write has actually reached storage.

My plan is to count flushes, and on success record how many entries of `writes` are now stored as flushedWrites. A failFlush text makes every flush fail with that text and leaves flushedWrites unchanged, which mirrors the Qt store keeping writes pending after a failure. The counter still advances on a failed flush, so a test can see that a flush was attempted. Tests should pin down that Apply flushes once with every key covered, and that a failing flush shows the not-stored message.